FLAC files written by the encoder carry only the stream information and a Vorbis comment block. Users coming from the flac command expect more. They want a seek table (-S) so players can seek quickly, and reserved padding (-P) so tags can be edited later without rewriting the file. They want --keep-foreign-metadata, so that flac's decoder can give back the original WAV's chunks. The channel layout should also be recorded whenever FLAC's default for the channel count would get it wrong. Bad requests must be refused before any output file is created.

Today Prepare turns the owned tags into a TVComments and refuses it if its body exceeds kMaxMetadataBlockLength. It checks that an output name is set and opens the input to get the encoder settings. Only then does it open the output file and hand the comments to MakeRun, which passes them to a single or segmented run. Those runs give them to the stream head, which swaps libFLAC's comment block for its own. Nothing else ever reaches the head, so there is no way to ask for a seek table, padding, foreign chunks or a channel-mask comment.

I'll bundle everything the head writes into one THeadMetadata: the comments, the seek targets, the application block bodies and an optional padding size. MakeRun and both run types take that instead of bare comments. A new constructor argument on each run type would mean threading four values through every path. The head is already where Vornek's own blocks are written "for every run alike", so it should be the one place that knows their order. I could instead feed the blocks to the library as its own metadata. That would leave the segmented run, which joins streams, to handle them separately, so I'm keeping the head as the single writer. The head then emits a SEEKTABLE, the comment block, any APPLICATION blocks and PADDING, in flac's order, and the last of these takes the library's last-block flag.

Everything the options can fail on has to be settled before OpenOutputFile, so a refused request leaves no file behind. The channel mask comes from Input->GetChannelMask() and the format's channel count. With KeepForeignMetadata on, I use the stricter variant that records every mask flac's decoder would not rebuild by itself. Otherwise I record only layouts that FLAC's default would misplace. Adding the mask can push the comment body over the limit, so the length check has to run again after it, still raising faTagsTooLarge. Seek targets are worked out from SeekPoints, the sample rate and SamplesEstimate. If that fails, I raise faSeekTableTooLarge, naming kMaxSeekPoints.

For foreign metadata, an input that keeps none (GetForeignMetadata returning null) raises faForeignNotKept. Otherwise ForeignApplications builds the blocks from the input's data, format, channel mask and size. Input->Size might be negative when unknown, so I clamp it at zero before widening it to unsigned. Padding is simply copied across.

Edge cases: with no options set, the seek targets and applications are empty and padding is absent. The head should then write exactly the comment block it writes now, so default output stays byte-for-byte the library's layout. The head also rejects any seek table, application or padding body over the length limit when it writes it. A large Padding value probably surfaces there as faMetadataTooLarge rather than being caught in Prepare, and that's worth a look. The header's include list needs optional, vector, seek_table.h and stream_head.h, and foreign_metadata.h is needed here. The setters for seek points, padding and keep-foreign belong on TFLACOut.

Tests should pin down several things. Default output is unchanged. With all options set, the blocks come in order (seek table, comments, applications, padding) and only the final one carries the last flag. Too many seek points and keep-foreign on an input without foreign data are both refused with no output file created. A channel mask that tips the comments over the limit is refused as too-large tags. The recorded mask differs between the normal and keep-foreign cases where the decoder's default would already restore it.